The global check (/coer_gl) must still find a damaged memo file when it belongs to a table that has no indexes, such as TSTA, which holds VDREMT's state. Today the memo test only damages FAC.FPT, so nothing shows that these tables' memos are read at all. A memo that no check reads gets certified whole. The test should damage TSTA.FPT instead and expect exit code 1, with the report naming the record in TSTA.DBF and the memo file.

Today `check_memos` walks every catalogued table and, through `read_memos`, reads each record's memos one at a time. That pass is being narrowed to `check_tables_without_indexes`, because the index pass probably reads the indexed tables' records and memos already. When an indexed table cannot be opened with its indexes, `damaged_indexes` now reports what `dbf::check` finds in its records and memos as well. So damaging FAC.FPT probably still passes, but it would go through the index path and not through the pass I am adding. To pin that pass, the test has to damage the memo of a table with no indexes, and TSTA is the one I use. The expectations become "Fisier deteriorat: TSTA.DBF: articolul " and "TSTA.FPT: ", still with exit 1.

Both damage kinds have to reach the new pass. One garbles the header, overwriting the block size and next free block. The other cuts the file after its header, so every pointer lands past the end. The parameters' memo case on STAT.FPT keeps its own expectation, since the program stops before any check there. I also update the comment above the test so it says the check covers the unindexed tables too, naming VDREMT's state as the example.